A client can pipeline many requests on one connection and never read the answers. The server then keeps parsing and answering, and every unread answer piles up in memory. Reading on a connection should pause while its unread answer bytes are too many. It should resume as the client catches up, so a slow reader costs a bounded amount.

Today the only bound on a connection is the count of requests waiting for answers. _onReadyRead and _processBuffer stop once m_slots reaches maxPipelined, and _flush resumes parsing when slots free up. A finished answer leaves its slot as soon as it is handed to the socket, so a client that never reads lets the socket's write buffer grow without limit. Each answer handed to the socket frees its slot, and parsing starts again. I want a second bound on m_socket->bytesToWrite(), 256 KiB by default and settable so tests can lower it. I also want one predicate, _mayRead, that holds all the conditions, so the read path, the parse loop and the resume path cannot drift apart. Resuming can no longer come only from _flush, because a drained write buffer frees no slot. So I hook bytesWritten into a shared _resumeReading. Draining also counts as activity for the timer.

The queued re-read after _processBuffer should be posted only if reading may still go on. A test needs a real slow reader: a raw socket with a small receive window that pipelines many large /big requests. It should check that the server stops producing answers while the client does not read. Once the client reads, the server should produce and deliver the rest.